The server and the control channel each carry their own copy of the same start/stop logic for a listener plus its serving thread: refuse a second start, open, spawn the thread, then wake, join, close. That logic should live in one place so the two cannot drift apart.

Right now ControlChannel::Impl holds a WakeableListener, a std::jthread and a running flag. start() rejects a second call with "already running", opens the listener and launches serve(). stop() wakes, joins and closes. ServerState does the same with acceptThread around acceptLoop. I'm pulling that pair and its flag into one ServedListener next to WakeableListener. Impl then keeps a reference to the listener, so port() and the serve/accept code that uses it probably need no change.

Stopping has to stay split into wakeAndJoin and close, not become a single stop(). The server joins its connection threads between the two, and those threads also watch the wake-up pipe, so the pipe must stay open until they are done. Server::stop must set stopping before the wake. Tests should check that a second start fails with "already running", that stop then start works again, and that stop with no start is a no-op.